A new dashboard script for the session table is being bundled as a static asset, so the embedded-asset tests have to know about it. Right now the store test's expected name list and the served-path list leave it out. The tests should cover every bundled file, so a missing or misnamed asset is caught.

The store test compares the names from assets::entries() against a hard-coded, alphabetically sorted list, store_names. Its title says it holds thirty files, which ties the test name to a count that changes every time an asset is added. With the session-table script now embedded, the expected list has to include "js/session-table.js" in its sorted position. That position is after "js/marked.min.js" and before "js/unpoly.min.js". I'm also renaming the test to HoldsEveryFileSortedByName so the next asset doesn't leave it stale. I'm keeping the explicit list rather than checking only for sortedness, because the list pins exact membership.

The other test's asset_paths list of served URLs needs "/static/js/session-table.js" as well, so the new file is confirmed to be reachable over HTTP. That list isn't sorted, so its order probably doesn't matter. I still need to check that the asset generator really picks up the new file and keeps the entries sorted by name.